The exported report reads as a list of numbers. It does not say up front whether the machine conforms. It has no place for someone to sign it off. A page's number does not show how many pages there are in all. An auditor needs all three, so a multi-page report can stand as a signed, complete record of the test.

Today Paint_Results paints the results table page by page, starting from a given first page. Paint_Page_Number puts only the page's own number at the foot. The total is unknown while painting, so it cannot print "page N of M". I need the page count before anything is painted. I plan to factor the table's fonts, column widths, padding and row heights into one layout, which Paint_Results and a page-counting helper can both use. That keeps the count and the real pagination from drifting apart, which guessing from the row count would risk. TInfo also needs to carry the conformance statement, its rule, the conditions, the test date, the extra details and the exaggeration.

In Report_Across_Pages I want to pin down three things. On the first page, "Conformance" must come before "Machine and test", and "Approved by:" must appear there. Every page must read "page i of n", counting the pages the test extracts. The HTML row check should look for the id and value cells without requiring "<tr>" directly before them, because the row markup will probably change. The 200 rows, the two embedded images, the at least three pages with rows and the CSV line count should still hold.